Some large memory blocks are read all over, and every access risks a missed address translation. Programs need a platform-level way to ask the OS for huge pages behind such a block before it is first used. On kernels without huge pages, nothing should break.

The platform header declares every OS-facing call this program makes. For example, plat_present_pixels copies pixels without OpenGL, and a call starts a program. There is no call that says anything about how memory is backed. The block I care about is probably the level grid, which queries like box_vs_world read in scattered places. With small pages, those scattered reads miss the translation cache often. Advice such as madvise is specific to each OS, so I keep it behind a plat_ function, plat_advise_huge_pages(void* memory, size_t size), rather than putting system calls in game code.

Huge pages are usually handed out when a page is first faulted in. The call therefore has to come before first touch, and the header comment says so. I also make the caller responsible for 2 MiB alignment rather than having the platform round the range. Where the kernel lacks huge pages, the call must quietly leave the block as it is and still usable. It should return nothing and never fail the program. Using size_t needs stddef.h.

Each platform's source still needs a definition, and the place that allocates the block needs a look to make sure it aligns the memory and calls this early. Huge-page backing itself is hard to observe in a test. The test should pin down that the block still reads and writes correctly after the call, on any kernel.